The toolbar-toggle test re-derives the expected editor rectangle after the toolbar is shown again. If re-showing changes the toolbar's size or position, the test follows along and still passes. It should check that the editor returns to exactly where it started.

In HidingMovesTheEditorAndPersists, the test checks rtfNotes against belowToolbar() once at the start. It then triggers mnuToolbar twice. Each time it checks the menu's checked state and the toolbar's visibility. It also checks the editor geometry, calling belowToolbar() again when the toolbar is shown and clientRect() when it is hidden. belowToolbar() probably derives its rectangle from the toolbar's current geometry. If so, the expected value is worked out from the state under test. A toolbar that comes back taller, shorter or moved would still match.

I will compute belowToolbar() once, after the resize to 640 by 480 and the check that the toolbar has a nonzero height. I will keep that rectangle and compare against it both initially and after re-showing. The hidden case keeps using clientRect(), since the window size does not change between steps. What the test should pin down is that hide-then-show restores the editor to the original rectangle. The later persistence part of the test is left as it is.